The IEEE 1212 parser tests cover the parser itself, but nothing pins down how a CTxtKey behaves on top of it. There is no test that a key matches only the low byte of its Key value, that reads go through the parser's single ROM read, or that a missing key reports its key number. Nothing checks that writes of every kind are refused with the exact texts, that a key without a parser fails on FinalConstruct and on read, or that the access mode follows the port. These behaviours should be locked down so that a regression shows up as a failing test.

The ROM fixture in these tests builds a fixed map: a memory port poked with the ROM bytes, the parser named ConfRom, two text keys VendorName (0x81) and ModelName (0x82), and a Root category. It exposes only those two keys. To test key behaviours beyond those two I need extra CTxtKey nodes in the same map, added before Build. So the fixture needs an optional hook. I'll give the constructor a second argument, a std::function taking the TestNodeMap, defaulting to nullptr. It runs after the standard nodes and before map.Build(). Existing callers don't change, and one test can add what it needs. The alternatives are a second fixture class or building the map by hand in the test, and both would duplicate the ROM setup.

In the hook I add three keys. "Wide" has Key 0x181 on ConfRom, and should resolve to the same text as the vendor key because only the low byte is looked up. "Missing" has Key given as decimal 131, which is 0x83, and should fail with "Runtime: Key 0x83, not found". "Orphan" has no p1212Parser and is added with the finalize flag off, so I can call FinalConstruct myself and see it raise "Runtime: pParser not specified". A read from it should raise the same text.

The write paths are SetValue, assignment through IString, and FromString. The first two should give the read-only logical error naming the node and the attempted value. FromString falls through to the NodeImpl text about using a derived class. The exact texts, including the double space in the FromString message, are what the code produces today, and I want them pinned. A table of name, action and expected text, checked with KacqTest::Raised, keeps this compact. That helper probably lives in the shared port fixture support header, so I include it, along with functional for std::function.

On ordering: GetInfo before any read should show an empty Value. After reading, it should show "Vendor Ltd". The missing key's GetInfo afterwards still shows an empty value. Orphan reports IsInitialized even though FinalConstruct threw, which is worth recording as current behaviour.

The port counters matter most. The vendor read, the wide read and the failed missing-key lookup together should cost exactly one port read and no writes, because the parser reads the ROM once and serves every key from that. A repeated GetValue on the vendor key afterwards must still return the text. I check the read count before that repeat, since the point of the check is that none of the lookups touched the port again.

Finally, access and structure. The key is RO while the port is open. Its only child from GetChildren is the parser. When the port closes, the access mode becomes NP, showing that availability flows from port to parser to key. That belongs last, since closing the port would spoil the earlier reads.